iNES mapper 5 (MMC5) cartridges do not run today, because the board table that maps mapper numbers to boards has no entry for it. Games built on the MMC5 should load and play in both the standard and hardware accuracy models. This includes its extended attributes and split screen.

The board table lists mappers by number with a name and a factory: 4 MMC3, then straight to 7 AxROM. So a mapper 5 image finds no board. The MMC5 itself needs more than a bank switcher. It needs answers to CPU reads in $4020–$5FFF, and it needs to answer PPU fetches for extended attributes and the split. It also wants its own sprite pattern table. The PPU and mapper interfaces are probably gaining those hooks elsewhere. In this file, registration is the whole job: include mmc5.h and add {5, "MMC5", make<MMC5>} between MMC3 and AxROM. It uses plain make<> like MMC3, since no other mapper number shares the class.

Tests should add mapper 5 to the odd-size cartridge bounds loop and to the snapshot-per-mapper cases, in both accuracy models. A drawn-frame test should pin down extended attributes and the split with fine X scroll. It should also cover the case where a snapshot is taken mid-frame.